The request splitter test carries its own little helper for building single read-command frames, even though other download tests need the same frames. It also runs its cases through a parameterized fixture with a case struct, a PrintTo hook and a separate instantiation. That is a lot of scaffolding for one table of inputs. Other test files are dropping the same pattern too. The aim is for this test to use the shared frame builder and to run its cases as a plain table inside one test, with each case still named when it fails. The cases and expectations themselves stay as they are.

Right now the test file defines a local readFrame(char) that casts the letter to ReadCommand and calls readCommandFrame with 1. That is why it includes the link CommandFrame header. On top of that it has a SplitCase struct, a PrintTo overload, a splitCases() factory, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P. Every case does the same thing. It feeds its pieces in order into a fresh RequestSplitter, gathers the returned ReceivedFrame blocks, and compares those blocks and pending() with the expected values.

I want the frame builder to come from the shared DownloadFrames test header as tolvar::test::readFrame, so the helper isn't copied from file to file. I still need to confirm that it produces the same frame as the local one, with the same letter and the same count of 1. If it doesn't, the expected "#PD", "#GD" and "#HD" blocks will stop matching. Once the local helper is gone, the explicit QList include and the CommandFrame include can go too. The test still builds the #RD frame directly with CommandFrame{1, 'R', 124, 248, 260}.encode(), so CommandFrame probably reaches the file through the new header. I'll check that it really does and doesn't compile only by luck. QList is probably pulled in transitively as well.

For the structure, I'll use a single TEST with a local anonymous-struct array of cases and a loop. Inside the loop, SCOPED_TRACE(c.name) tells me which case failed. This matches what the reply-shape, write-session and connect-form tests are doing. Parameterized tests do give me a separate test name per case and let me filter by case. But with six short cases and a PrintTo written only to get names, that isn't worth the boilerplate. One thing to watch: EXPECT_EQ keeps going after a failure, so a failing case doesn't hide the ones after it. The new RequestSplitter and blocks list have to stay inside the loop body so that no state carries over between cases. The one line I'm shortening to "pieces across borders" stays semantically the same.

The test has to keep pinning the same behaviour. Frames glued into one piece are separated. Streams cut into 5-byte or 7-byte pieces across frame borders are reassembled. The length of #RD is taken from the N byte I set at offset 16. Garbage comes back as one "unknown" block that takes all buffered bytes, including the frame after it. And pending() must match each case's expected leftover, which is empty in the cases I've checked.